The built-in line test suite and the built-in line-and-train test suite each carry their own copy of the same fixture: building the bench, loading the built-in sources once per suite, tearing it down, and the cell and table accessors. I want that setup defined once, so the two suites cannot drift apart.

Right now BuiltInTrain and BuiltInLine are two hand-written ::testing::Test subclasses. Each allocates a banco_linea in SetUpTestSuite, memorizes testo_windows1252(righe_descrizione_linea()), deletes it in TearDownTestSuite, and exposes cl and v. Each also defines its static b_ out of class. The only real difference is that the train suite first writes righe_descrizione_treno() into fs.file at s.descrizione_treno. I'll move this into the shared bench header as a class template with a bool parameter that turns the train write on. A runtime flag would need an extra constructor or a virtual hook, and gtest builds fixtures itself, so a template parameter is simpler. I'll make b_ a static inline member, so each instantiation gets its own pointer and no out-of-class definition is needed.

The header then has to include gtest plus the line description, train description and text writer headers. Each suite becomes a one-line subclass. The train write must still happen before memorizza, because the train test expects both sources to be deleted. The existing tests should keep passing unchanged. In particular, BuiltInLine should still see no train source and delete only its own.